When a parameter run reads a device's register map, the first read is asked twice so that a late reply from an earlier request cannot be taken as the real answer. If that first read is a large block, asking it twice doubles a long transfer on a slow serial line for no gain. The check for a stale reply should cost about one register's wire time, not the size of the first block. It should still catch a stale reply, and the values read and the run's outcome should stay the same.

Today readMap builds heldReads from plan.requests, sets firstAsk to Pending and turns probing on, so the first held read is the one probe and askAgain repeat. Their purpose, per the comment on the reply-check logic, is that the last reply may have belonged to an earlier request. The check works, but it repeats the whole first request, whatever its register count.

I'll prepend a one-register copy of the first request whenever that request has a count of 2 or more. I keep the first four frame bytes (slave, function, start address), set the quantity to 1 and recompute the CRC with ModbusMaster::appendCrc. I could instead change probe or askAgain to shorten the repeat, but then the stale reply could still meet the full block. With a separate small read at the head, a late reply meets that small read, or fits none of it and puts the run in doubt. The new read needs its own tag, a negative constant in the header. In onReadOutcome it still goes through probe and askAgain, then stops before RefreshPlan::rowsOf, because it covers no rows and must not trigger readSingly on a refusal. If nothing is left outstanding when it returns, it calls finishReading. readTotal is set before the prepend, so progress counts only real reads.

Cases to check: an empty plan, and a first block of one register, where nothing is added. Tests should pin down that the first frame sent is a one-register read at the block's start address with a valid CRC. They should also show that a stale reply is still caught, a single-register first read is not duplicated, and progress totals are unchanged.